The main window's central stack has a Flowers page and a Grapes page, but neither is set up as a working arbor drawing, and the window never refers to the drawing that is on screen. Option changes don't refresh it, the zoom option doesn't reach it, and saved settings don't learn which layout is shown. Editing the layout constants leaves notes sounding and the drawing unchanged. Expanding the arbor should also hide the side stacks, and clicking the drawing must not take the arrow keys away from the window. All of this needs tests that fix the behaviour.

Today MainWindow only picks the central stack's page from settings().circlesView. Nothing sets up circleLayer or grapeLayer with their layout and the shared Arbor. The window has no notion of "the shown view", so the code that changes transpose, view mode, ratio normalisation or notation colour has nothing to refresh. The settings sync also has no drawing to ask about its layout. I'm giving MainWindow a way to reach the current layer's ArborView and routing those actions through it. This test file has to pin that wiring down.

The first thing to fix is the focus test. It currently requires every child widget to have Qt::NoFocus. Once real graphics views live in the window, their viewports come into the search. A viewport hands focus to its scroll area, so its own policy is not what matters. I'll make the check follow the focusProxy chain and treat a widget as focus-free if any widget along that chain is NoFocus. I'll also print the class name, because the viewports all share one object name. To prove it in practice, the test clicks the grape layer's view viewport and then the node stack's viewport. After each click the window must still hold focus. Otherwise the arrow keys would scroll the drawing instead of reaching the window.

Second, the expand test grows. The button already hides the top frame and flips its text. I also want the card stack, the second card stack and the node stack of both layers hidden on expand and shown again on collapse. I test both layers so that the page that isn't shown doesn't come back half-expanded. Whether the expand slot already does this still needs a look. If it doesn't, it has to.

Third, a test on the central stack itself. It checks that there are exactly two pages, with flowers at index 0 and grapes at 1. Each has an ArborWidget in its own layout, and they share mApp->mArbor. arborView() follows onSwitcherClicked. There is an edge in syncToSettings: it should derive circlesView from the shown view's layout, so I'll set it to false by hand and expect the sync to put it back to true. That only holds when mArborWidget exists, and the app code guards for null. The zoom option must reach only the shown view. I'll give grapes a distinct mode first, so that a broadcast to both views would show up.

Fourth, updateTweaks. Editing the layout constants has to silence what sounds, reload style and arbor, clear the cached leaf positions and rebuild the shown drawing in its current layout. The test queues a note through a sine patch and confirms it sounds. It then doubles STRUT_2_LENGTH, calls updateTweaks, and restores the constant right away, before any assertion, so that a failure can't leak into later tests. The scene should grow by more than 1.3 times in width and keep the Grapes layout. The hidden circle view's ArborWidget pointer must be untouched, since rebuilding both would be wasted work. After another player run no ratios should sound. updateTweaks sleeps and processes events so the all-notes-off event is delivered before the reload. The test does not rely on that timing; it runs the player itself afterwards.

Other pieces go with this. The main window header needs the accessor and update methods, plus an AllNotesOff event member, and the app's sync functions have to call them. The test file needs the layer, view, widget, stack and LayoutConstants headers. Because the tests read mView, mArborWidget, mCardStack and similar members directly, those members have to stay reachable from tests.